The per-invoice e-mail state (each address, its state, time and server answer, plus an overall sent, failed or unsent verdict) is worked out only inside the command-line status listing. A screen that wants to show the same thing would have to copy that logic. The state of one invoice should be available in one place, and the listing's output and counts should stay as they are.

Today `Status` does everything inline for each register entry. It takes the owner's addresses from the book and adds any other address the log names, skipping "-". To find those it scans the whole `last` map once per entry. Then it maps each `MailState` to a `MailText` state, prints a line, and counts the invoice as sent, failed or unsent. I'll move that into a function declared next to `EntriesToRetry`. It takes the entry, the last-line map and the address book, and returns a plain struct: one record per address in order (owner's first, then log-only ones) plus an overall value. The struct carries data, not printed text, so a screen can lay it out its own way. That is why this header now needs the address header for `OwnerAddresses`.

Since `MailKey` is an ordered tuple, I can use `lower_bound` on series, number and an empty address, and stop once series or number changes. That avoids the full scan. An invoice with no addresses gets `NoAddress` and an empty list. `Status` prints its no-address line and still counts it as unsent. A stored answer of "-" becomes empty, which probably means "no answer". Tests should check: the address order; that "-" addresses are skipped; that neighbouring invoice numbers do not leak into the range; Sent only when every address is sent; Failed when any address is temporary, permanent, uncertain or bad; Unsent otherwise; and that the time and answer are filled only when the log has a line.